The quiz record re-judges every answer itself. It recomputes the verdict from the answer code and the note, and it recomputes points from the seconds left. That can drift from what the quiz session actually decided and scored. The record should store exactly what the session gave for each answer or time-out: the kind, code, note, seconds and points. It should also ignore anything the session did not judge.

Right now QuizRecorder::answered takes a note index, a TNoteEntry, an answer code and seconds left. A negative code means a time-out. From these it calls JudgeAnswer to get the verdict and PointsFor to get the points. The session makes its own judgement, so the record repeats that logic and could disagree with it. This is more likely when the session treats letter answers, wrong octaves or invalid codes differently. The caller in TFormQuavelet already holds a QuizVerdict and just unpacks it, and the tick path passes -1 by hand. I'll have answered take the QuizVerdict itself.

Inside, I return early when the verdict is not judged. I copy kind, code, seconds and points straight from it, and keep -1 as the stored code for OutOfTime. The guitar string and fret still come from the verdict's note index. The header needs to include QuizSession.h.

Both callers change with it. The timer path passes *tick.timeout. The answer path branches on right() rather than on whether a message exists. A test should play a known session through both input types, covering right step, right letter, wrong letter, wrong octave, time-out, and a non-answer followed by time-out. It should then check that the rows read back match the given verdicts and that the summary's right count agrees.